Saving over a file its owner made read-only should not replace it. Today such a file can be written over anyway, and its mode may change as well. Instead, the save should be refused with a message naming the file and saying why, leaving its contents and mode exactly as they were.

Replace writes the whole file anew and carries the old permissions over, as the existing keeps-its-permissions test expects. Because a whole-file replace probably goes through a temporary file that is renamed into place, it depends on the folder's permissions, not on the target's own write bit. So a read-only target is still swapped out. The settings tests' note says such a file was even made writable to be written over. I want Replace to check the target's write permission before doing anything. If it is read-only, Replace returns false with "The file <path> could not be written: it is read-only. It is kept as it was."

The test makes the file 0440 and calls Replace. It checks that the call fails, that the error text matches exactly, that the contents are the old ones, and that the mode is still 0440. It also checks that only report.pdf is left in the folder, so no temporary file stays behind. The settings code that uses the writer should pass this text on as its warning, and that still needs a look.